The fuzz seed corpus generator writes starting inputs for the bmp, pcx, iff, tga, open_dib, photo_facts and template targets. It writes nothing for the HEIC/AVIF reader or for the photo metadata reader. Those readers take files straight from phones and cameras, so they should be fuzzed as well, and the fuzzer needs realistic, valid starting points for them. These should include HEIC and AVIF files that rely on a transform property to turn them and files with transparency. The metadata reader should also get the existing JPEG-style photo seeds.

Today main creates one output folder per fuzz target from a fixed list and fills each folder. The photo seeds, which are built with chunks spliced in at offset 33, go only into open_dib. Nothing is written for a heif target or a photo_metadata target. The fuzz regression test now also knows both target names. It maps heif to kHeifDecoder and photo_metadata to no decoder of its own. So the generator has to create both folders and populate them, or those targets start from nothing.

I can't hand-write HEIF bytes the way the BMP or TGA seeds are built. So I'll reuse the test helper header heif_files.h, which the decompression-bomb and main-form tests already use. MakeHeif encodes through libheif from a HeifRecipe. Encoders vary by machine, so I check CanEncodeHeif for HEVC and for AV1 and skip whichever is missing. That way the generator still runs everywhere.

For each available format I want two files. One is stored with heif_orientation_rotate_90_cw, to exercise the transform path. The other has alpha, kept at normal orientation. The pixel function is a simple gradient that includes a varying alpha. The file names are turned or alpha, with a .heic or .avif extension. Each file goes into heif, open_dib and photo_metadata, so the dedicated reader, the general opener and the metadata reader all see it. The photo seeds also get copied into photo_metadata, since they carry the embedded chunks that a metadata reader should see.

The existing comment says a seed the reader refuses only teaches the refusal path. Encoded HEIF should decode fine, and the regression test probably still needs a look to be sure all kept inputs are handled.